Summarizing a field from a PostgreSQL table always pulls every record to the client, once for each pass, so large tables are slow to summarize even though the server could compute the totals itself. I want an option, off by default and not a published property, that lets a PostgreSQL source compute the sums of both passes on the server. The results must match an ordinary run, including the median and the stored values. Sources that cannot aggregate should ignore the option and keep reading records. The workbench should offer it as a checkable menu command on the selected component.

Today LoadDataSet walks the whole dataset. It skips leading nulls to seed dsMax_ and dsMin_, then counts, totals and tracks the extremes. It keeps the first MaxStoredValues values in Values_ and feeds any prepared quantile selection. The later deviation passes read every record as well. Against a PostgreSQL cursor this means every row crosses the wire for every pass, and that is the cost I want to cut.

I plan to add a ServerSide_ setting with a getter and a setter, defaulting to false, and keep it off the published properties. LoadDataSet first asks Aggregator(dataSet) for an AggregatingSource. It returns null when the option is off or the dataset is inactive. When it gets a source, LoadDataSet tries LoadByAggregates. If that returns false, meaning the source cannot compute the totals exactly, it falls back to LoadByReading, which is the existing loop moved out unchanged. The aggregate path still reads the first MaxStoredValues non-null values in dataset order, so the value store and median agree with a full pass. The count check against the int32 limit, the RequireFinite check on the total, GetdsClasses and the rest of the ending stay shared after either branch. I am deliberately not rewriting every pass as SQL: the interface on the data source keeps other drivers untouched. The deviation passes go through AggregatePass, which returns an optional DeviationSums so they can fall back in the same way.

The frequency classes need ClassThresholds and HasClassSpan so the server can bucket values. With a zero range the threshold list is empty. The Postgres driver has to run the aggregates in the same repeatable-read transaction so they see the cursor's snapshot. The workbench needs the menu action kept in sync with the selection. Tests should check that server-side results equal reading results, including the median, extremes from leading nulls, zero-range classes, and the fallback when aggregation is refused.